Reading big playlists is slow, and most of the time goes into parsing the scheme and host of every address. Thousands of entries usually share only a few servers. Lists should read noticeably faster, and each address must come out exactly as it does today.

Today the M3U reader's parse loop sends every address line to PlaylistEntries::parseAddress, and every tvg-logo to makeURL. The other readers do the same. Each call builds a fresh QUrl from the whole text, so the scheme and authority are parsed again for every entry even when a list repeats the same handful of servers. The Maker already goes with one read of one list, so I am giving it an address reader that remembers each origin it has parsed and only parses the path, query and fragment after it. Per-line calls become maker.addresses.address(line), and logos go through maker.addresses.url(logo). The free functions stay for one-off use. A global cache would outlive the list and need locking, so keeping it per list is simpler.

Edge cases: a present but empty query or fragment has to stay present, because "…?" is not the same as "…". Addresses without "//" or with an empty authority are not split and fall back to a full parse. The origin map stops growing past a cap, since a list with that many servers gains nothing from it. A test should pin that each entry's directURL equals makeURL on that line read alone. Where QUrl in StrictMode finds the line valid, it should also match that QUrl.